One test case in the ReadTXT FormulaCollection table sits on a single line that runs far past the line length the rest of the test sources keep. Because the table is inside a clang-format off block, the formatter will never wrap it. It should be wrapped by hand to match, so the test files read consistently and stay within the limit.

The FormulaCollection table in ReadTXT is fenced by clang-format off and on, so the formatter leaves it alone. Most entries fit on one line. The entry that joins a multi-line A: formula into "map(0,r)+val(0,0,255)" does not, because its input text and its expected Formulas are written side by side. Other test files are getting the same treatment: overlong case tables are broken onto extra lines, also inside clang-format off regions. So the right fix here is to wrap this one entry by hand, not to drop the off/on markers and let the formatter reflow the whole table.

The input string and the expected Formulas must stay exactly as they are; only the line break moves. I will put the input on the first line and the Formulas on an indented continuation line. Nothing else in the table needs to change, and the existing test still checks the same cases, so no new assertion is needed.